The dialog layer that the ported windows use covers message boxes, input boxes, the open-file dialog and the beep, but it has no save-file dialog, print dialog or print preview. Windows that save a file or print a report therefore have nowhere to turn. They would have to call Qt directly, which the test double cannot intercept, so those paths would pop real dialogs during tests. I want save, print and preview to go through the same replaceable service as the other dialogs. The save dialog should report both the chosen file and the selected filter, and tests should be able to script all three.

Today DialogService has pure virtuals for msgBox, input, showOpen and beep. Free functions such as ShowOpen and Beep forward to whichever service is installed, or to the real Qt dialogs when none is. That lets ScriptedDialogs replace every dialog in tests. Saving and printing are missing. I add showSave, printDialog and printPreview to the service, with free wrappers ShowSave, ShowPrinter and ShowPrintPreview. A save result needs the path and the chosen filter index, because VB code often branches on FilterIndex. The filter index passed in preselects a filter. So the save dialog returns an optional small struct, and nullopt means cancelled.

I make the new methods virtual with defaults rather than pure. A non-scripted service, or any other double, then gets "cancelled" without having to implement them. The real Qt path probably still needs to implement them in the source file, and I need to check how the null-service case reaches Qt. The print dialog returns bool, and the QPrinter it is given carries the operator's choices. The preview takes a paint callback as a std::function taking QPrinter*, which matches the shape of QPrintPreviewDialog's paintRequested. The header only needs a forward declaration of QPrinter plus the functional header.

ScriptedDialogs needs Save, Print and Preview call kinds. It records the filter index, the default path and the document name. It gets answer queues for each, and pendingAnswers and clear have to count and empty those queues. Unscripted save and print answer cancelled, and an unscripted preview draws nothing. To let tests check the printed output, a scripted print or preview answer is a PDF path: the printer is switched to PDF output, and a preview also runs paint. Tests should pin down that cancellation, the preselected filter index, the recorded document name, and PDF output for scripted print and preview.